Appending a results file that has dates but no draw numbers fails when the lottery has since corrected the history's last draw. The file's balls for that draw no longer match the history's, so the file cannot be placed and the import is refused outright. When the history records a date for its last draw, the file should be placed by that date. The corrected draw should then be reported as a disagreement, and the genuinely new draws imported.

Right now PlanAppend places an unnumbered file only through PlaceUnnumbered, which looks for the history's last draw by its balls among the file's draws. If the lottery corrected that result, no row matches and the fault asks the user for the number of the oldest draw, even though the history's draw dates would identify the row. I'll give PlanAppend an optional TDrawDates argument, defaulting to empty so existing callers keep working. When the history's last draw number has a date there, it is tried first. The file is placed only if that date occurs in the file's dates exactly once. A repeated date is ambiguous, so it falls back to matching balls. Renumber comes from the matched row, and CompareOverlap then reports the corrected draw as a disagreement. The callers that plan appends should pass ReadDrawDates for the lottery's path.

The test uses a dated file whose middle row corrects draw 4000. It checks that without dates the existing fault text stays the same. It checks that with 4000 dated 2024-06-10 the single problem names both ball sets. It also checks that NewCount is 1 and that the imported dates run 3999 to 4001.